Several test files each carry their own private copies of small variadic helpers. These helpers call viVPrintf, viVScanf, viVQueryf, viVSPrintf and viVSScanf the way an application would, through a variadic function of its own. The copies have drifted apart: names differ, and some hardcode a global buffer. I want one shared, consistent set that every test uses, so the argument-list exports are exercised the same way everywhere.

Right now the trace tests define vprintfThrough, scanfThrough, queryfThrough, sprintfThrough and sscanfThrough in an anonymous namespace. The export-mapping tests define their own vprintfThrough, vscanfThrough, vqueryfThrough, vsprintfThrough and vsscanfThrough. The bodies are identical apart from one difference: the export-mapping versions of the sprintf and sscanf helpers write to or read from the file's gBuf instead of taking a buffer argument. That duplication is the whole problem. The natural home is the shared test header that already holds helpers like unreadableList and lastLogEndsWith, probably inside the apitest namespace given how callers will refer to them.

I'll define the five as inline functions there, so including the header from several translation units doesn't clash. I'll name them consistently as vPrintfThrough, vScanfThrough, vQueryfThrough, vSPrintfThrough and vSScanfThrough. The two buffer forms take the buffer explicitly, ViPBuf for printing and ViConstBuf for scanning, rather than adopting the global-buffer shortcut. The export-mapping callers then pass gBuf themselves. Each helper must still va_start from the last named parameter (readFmt for queryf) and va_end before returning, so the va_list really originates from a variadic caller. Both test files drop their local copies and call the shared ones. The existing trace and export tables are the checks: they should still record the same names, parameters and statuses through the shared helpers.